Drive-relative names such as "C:foo" are resolved against the current directory only when a separate check on the raw current-directory string says it is on the same drive. That check can disagree with how the current directory's root and path are split. Such a name should join the current path exactly when the current directory's root is that drive, ignoring case, and stand alone otherwise.

In RootOf, a name with a drive letter is split into a two-character root and the rest. If the rest does not start with a backslash, it is drive-relative, and OnSameDrive decides whether to join it to currentPath. That helper checks HasDriveLetter on the raw currentDir and compares only the first characters, through a local UpperAscii. The appended text, though, is currentPath, which comes from the function's own split of the current directory, presumably alongside a currentRoot. So the decision and the result come from two different readings of the same input. I want the decision to compare root directly with currentRoot, the root already derived in this function.

I plan to use the case-insensitive SameText from StrUtils rather than keep a private UpperAscii. That lets me delete both local helpers. I still need to confirm that SameText ignores case the way I expect. Tests should pin down several cases. "c:foo" with a current directory on "C:" should join the current path, and "C:" alone should too. A current directory on another drive or on a network share should leave the name standing alone. "C:\foo" should never join, because it is not drive-relative.